Today the prepass pass list can only come from importing a CSV file. The app already holds orbit data and a beacon position, yet it cannot work out the passes itself, and once a list is loaded it cannot be saved back to a file. The UI also cannot tell the user where the current list came from, or whether the orbit data behind it is old or missing. I want passes predicted from the orbit data in hand, the list exportable as a CSV that re-imports unchanged, and its origin and any orbit warnings shown. I also want each Tx of a running sequence reported as sent or not sent, so the UI can chart it.

Right now TxManager fills m_prepassListModel in only one place, importPrepassData, which also records m_csvFilePath. clearPrepassData empties the list, and the remaining public surface covers the sequence itself. Nothing exposes where the list came from. The prepass profile already carries a position, a config with predictionDuration, minElevation and minPassDuration, and a SatelliteAopModel, so everything needed to predict passes is in hand. It just isn't connected.

I'll add predictPrepassData as a Q_INVOKABLE. It builds a PassQuery starting at m_utcTime, with a length of predictionDuration days (at least one), and runs PassPredictor over the orbits. On success it fills the same model an import fills and resets m_activePassCount and the next pass index, so a prepass sequence runs over predicted passes exactly as over imported ones. It has to clear m_csvFilePath. Otherwise a later UTC time change would probably reload the earlier file and silently replace the predicted list. When there are no orbit rows, or the prediction comes back empty, it reports distinct errors through loadPrepassDataCompleted and leaves the list alone, the same way a malformed import keeps the current list.

For provenance I'd rather not have QML guess from csvFilePath. I'll add prepassSource and prepassWarnings properties that share one prepassSourceChanged signal, set through a private setPrepassSource. Both always change together, so one notify signal is enough. An import sets the source to the file name with no warnings. A prediction sets it to the newest bulletin epoch across the satellites, written as "predicted from orbit data of yyyy-MM-dd hh:mm UTC", and passes the predictor's warnings through for display. It also logs them. QStringList needs its include in the header.

exportPrepassData writes PrepassCsv::write of the model's passes to the local path. It fails with txErrorOccured if the open, the write or the flush fails. I'm reusing the CSV writer that pairs with the importer so the two formats can't drift apart.

While I'm in the header I'll add a txResult(utcMs, sent) signal, emitted in completeTx before the success check. It lets the new timeline and sky plot types mark every Tx outcome without parsing logs.

The test should pin down several things. A prediction without orbit data fails with the exact "no orbit data" message. With the constellation fixture, a fixed UTC time and a position, it yields a sizeable list, the expected source string and no warnings. Exporting and re-importing gives back an equal pass list, and the source becomes the file name. Exporting into a missing directory fails. After predicting, csvFilePath is empty. Last, a prepass sequence started over predicted passes sends at the first pass and marks it active.